The shared state stores each monitored item's show flag and level in three separate pairs of arrays: fixed items, drives D to Z, and the extra items. Every reader has to know which array and which slot an item uses. I want one collection that is queried by item identity. That way the menu, the options tab and the tests stop repeating slot arithmetic.

SharedValues now holds showFlags and levels with 8 entries each. It also holds driveShowFlags and driveLevels with 23 entries each, where D is slot 0, and extraShowFlags and extraLevels with 3 entries each. Menu::readMonitoredItems fills these pairs in four separate loops, two of them for the fixed items. Each loop runs its own tests for enabling the menu entries, and the drive tests differ in form: `>= 1` for drives against `> 0` for the others. The drive loop also computes `letter - 'D'` and skips anything out of range. The options tab repeats the same drive-slot logic.

I will replace the six arrays with a single ItemChoices member, stored in the shared state, with shown(ItemId) and level(ItemId), a load from the settings and the listed drives, and anyShown and anyLevel. I prefer this to adding yet another array pair. The header then includes items/ItemChoices.h in place of <array>. The tests have to read items through ItemId::fixed, ItemId::drive (which returns an optional) and ItemId::further. They should check that a letter with no saved setting reads false, and that only a positive level turns monitoring on.